When a program setting is rewritten several times in quick succession with texts of the same length, reading it back can return the previous text instead of the one just written. Every value read right after a write should be that value, even when consecutive writes leave a file of identical size within the same millisecond.

RegistryStore::setValue followed by value is expected to round-trip. The existing textsReadBackAsWritten cases probably pass because each row writes a text of different length. My guess is that the store decides whether its cached copy is stale from the file's size and modification time. Two same-length writes inside one timestamp tick would then look unchanged, so the old text is served. The fix should stop relying on that coincidence. One option is to update the cache on the store's own writes. Another is to use a freshness marker that always changes on every write. Adding a delay in the test is not acceptable, because it would hide the problem rather than fix it.

The test should force exactly this collision. It writes under ProgramKey and MouseVer 200 times, using "v1.0" through "v1.9" in a cycle. Every text has the same length and each one differs from the previous, and it compares the read-back value after every write. With that many fast writes, some pairs almost surely share a timestamp. The test needs a declaration alongside the other slots.